Setting a factor to "inf" (or NaN) from the command line, for example with --set Settings.ROIFactorSize=inf, is accepted and kept as is. No use takes such a value, and JSON output then shows null for it. It should fall back to the default, with a logged note.

Today SetKeyFromText parses the factor with std::from_chars, which accepts "inf" and "nan". It only rejects empty text, a parse error or trailing characters, then stores the factor and calls LimitToRange. LimitToRange returns false early for non-finite values and leaves them to the callers. This caller does nothing more, so the infinity survives into the parameters. The JSON writer then prints null, since JSON has no infinity. Clamping in LimitToRange would be the wrong fix: an infinity pinned to range->hi is still a value nobody asked for, and the comment there already puts the choice on the callers.

So in SetKeyFromText I check std::isfinite right after the parse. If it fails, I store SZubParams::Defaults() for that key, log "Cannot read setting section.name, default used: …" with the trimmed formatted default, and return true. That treats it the way the file path probably already does. NaN takes the same path. I also update the LimitToRange comment to say non-finite values are the callers' to replace. The CLI test should pin exit status 0 and an empty "settings" object for ROIFactorSize=inf, instead of null.